The program can write a list out as GEDCOM, both with the command word gedcom! and on the command line with --gedcom, but there is no way to read a GEDCOM file back in. Users who keep family data in other genealogy software have to retype it. We want a GEDCOM import, available as the command word gedcom-import! in the window and as --gedcom-import DATEI.ged LISTE [ORDNER] on the command line. It should show progress, be cancellable, and ask before taking in a file that is cut short.

This header declares every user-facing text as a function in the msg namespace. It already has gedcomHelp, cliGedcomOption, gedcomUsage and cliPdfWithGedcom for the export side. The import needs matching texts, so I am adding declarations next to those. gedcomImportHelp goes beside gedcomHelp because the command-word table takes a help function. cliGedcomImportOption feeds the option table. cliImportWithExport is for the parser, which rejects --gedcom-import when it is combined with --pdf or --gedcom. It is a separate message from cliPdfWithGedcom because the two conflicts are different. gedcomImportUsage and folderBusyNothingImported serve the command-line runner: the second covers a window already working in the target folder, where nothing may be imported.

The window path needs its own set of texts. These are the file dialog title, a filter string in the form Qt's file dialog expects, a progress title, a progress text naming the file, a cancel button label, and the box that appears before reading a cut-off file. That box's question takes the file name and a page count as long long, so large counts fit. Other places also need work: the Operation enum gets a new member, actsOnLines treats it like Save and Import, and the texts need definitions in the implementation file. Tests should check that the parser sends --gedcom-import to GedcomImport and fails with the new mistake text when --pdf or --gedcom is also given. They should also check that the command table includes gedcom-import!.